The test helpers save the two mismatched images to the KELVANE_REDRAW_DUMP folder in two places, and each place carries its own copy of the same getenv-and-save code. The two copies can drift apart. Both should behave the same, from one definition.

Today CompareWithFullRedraw in the shared header checks for differing pixels. If KELVANE_REDRAW_DUMP is set, it ensures the PNG handler and saves full.png and cache.png into that folder. The WholePlotBands test does the same by hand for whole.png and bands.png once Differences reports a mismatch. That is two copies of the getenv, the EnsurePngHandler call and the path joining. Any fix to one, such as a path separator or an error check, would likely miss the other.

I'll move that logic into one inline helper in the header, next to EnsurePngHandler. It takes two names and two images, and both call sites keep their own condition for when a failure exists. I'm keeping the file names as the callers pass them now, so existing dumps look the same. The environment check goes inside the helper, so each call site only decides whether there was a failure. Other tests that dump images probably should use the helper too; that still needs a look. With the variable unset, nothing is written. Behaviour is unchanged, so the existing tests should pass as they do now.